When the program cannot check for other running copies because its instance socket failed, the first Enable still takes the renderer and devices without warning the user. The user should be asked first. Separately, saving a document that cannot be saved currently still opens a file-name dialog; the user should be told why once, and no dialog should follow.

The app class implements the document host interface. That interface is gaining a question that returns why no other instance can be asked, as the end of a sentence, or "" when a check is possible. I forward it to the main frame, which knows the handshake's socket state. With no main window, AskOtherInstances already answers false, so no check is really made. I therefore return "no main window" rather than "", so that OnEnable in the document still asks the user instead of going ahead blind.

For saving, OnFileSave now tries DoFileSave and, when that fails, falls through to OnFileSaveAs. That fallthrough asks for a path even when the document refuses to be saved at all, for example a data file without stimulus commands that would not open again. The document gets a MaySave check that tells the user why and returns false. I call it before any path is asked for, in OnFileSave and also in OnFileSaveAs, since the menu reaches Save As directly. When MaySave passes in OnFileSave, the second call inside OnFileSaveAs probably passes too and says nothing, so the user should not hear the message twice. CDocument::SaveModified needs the same guard. Tests should pin down two things. When the fake host's check text is non-empty, Enable asks. When MaySave refuses, no path is asked for and nothing is written.